Two tests simulate a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, does the save, then restores both by hand. That is nine lines of duplicated system calls. If the save throws or an assertion returns early, the lowered limit and the ignored signal leak into later tests. The copies should share one restore that always happens.

Right now the app-level save test and the ReplaceFileContents test each save the SIGXFSZ handler and set it to SIG_IGN. Each then reads the current rlimit and writes a copy whose rlim_cur is 1024 or 4096. It runs the write, then puts the old limit and handler back in reverse order. The restore only happens if control reaches it. Those two copies are also why both files include csignal and sys/resource.h.

I'll move this into a small RAII helper in a shared test header, FileSizeLimit. Its constructor takes the byte cap and its destructor restores the limit and then the handler. Each test scopes it in a block around the one call that writes. In the DocumentFile test the fault value has to be declared before that block, so I start it at FileFault::none. The resulting error message, the unchanged old file and IsModified() are checked after the block, when the limit is normal again. I chose a guard over a fixture method because one test is a plain TEST with no fixture. Both files then drop their signal and resource includes. I should check whether other tests do the same thing by hand.